In the signal viewer, column captions sometimes get cut off even though the widths are meant to show every caption in full. This happens most clearly on the column that is current, where the header draws its caption in bold. The cause is that captions are measured with the header font plus a guessed padding. That is not how the header actually sizes a section, so the bold caption, and on some styles the sort indicator or margins, need more room than was given. Captions should always fit, including on the current column and across styles.

Right now `medidor` builds two font metrics, one from the grid font and one from the horizontal header's font. It hands `anchosColumnas` a callback that takes a text and a caption flag. For a caption it returns the header font's advance plus a fixed 12 pixels of padding. For a cell it returns the grid font's advance. `anchosColumnas` then takes the larger of the caption measure and the longest cell samples, and adds `kMargen`.

The trouble is that 12 pixels is my guess at the header's padding. It doesn't account for the header drawing the current column's caption in bold, or for whatever margins the style adds. A bold caption is wider than the plain advance, so it can overflow. The header already knows how it sizes a section: `sectionSizeHint` asks the style with the real font, padding and state. I would rather ask it than keep tuning a constant. That means the callback has to know which column a caption belongs to, not just that it is a caption. So I change the second argument from a bool to an int: the grid column for a caption, 0 for a cell's text. Grid column c maps to header section c - 1, since grid column 0 is unused, as the `anchosColumnas` comment already says. The lambda then captures the header pointer instead of a second metrics object. The text argument is ignored for captions, which is fine because the header already holds the same caption. That is probably true as long as the header labels are set before `sizeHint` runs; I should confirm the order in `Datos_Carga`.

Another route would be to measure the caption in a bold copy of the header font and keep the padding constant. But that still duplicates the style's logic and would drift on other styles. Deferring to the header is the one source of truth. The callback keeps its text-then-number shape, so `anchosColumnas` stays independent of Qt widgets and can still be driven by a fake measure in tests.

The signature change spreads. The declaration and its comment in the viewer header must describe the new meaning of the int. Inside `anchosColumnas` the caption call passes `c` and the cell calls pass 0. Any other caller or test double that passes a bool lambda needs updating. An implicit bool-to-int conversion would compile silently but be wrong, so I should search for every use. While here I also rewrap a few overlong lines in this file; they keep the same behaviour.

The test that checks whether columns fit currently computes a caption's need with the header font's plain advance. It should instead take the header's `sectionSizeHint(c - 1)`, so it checks the same figure the width code now relies on. It should still skip the description column, compare against `twipsToPx(ColWidth(c))`, and fail if any caption would be clipped.